The fill tessellator is slower than it should be on paths with many coincident vertices. Each junction it handles allocates fresh temporary storage, and the sweep spends time on exact hot-pixel cell tests that mostly fail. We want this overhead cut without changing the triangulation output.

HandleJunction builds two local vectors on every call. One is `group`, the run of vertices sharing v's x and y. The other is `fan`, the incident edges. Junctions come up constantly during the sweep, so each call pays for at least one heap allocation per vector, and probably more as they grow. I'll make both vectors members of the tessellator, m_junctionGroup and m_fan, bind references to them, and clear() them at entry. That keeps the capacity from earlier calls and leaves the rest of the function's code untouched. The catch is reentrancy. If anything HandleJunction calls leads back into HandleJunction while `group` or `fan` is still in use, the shared buffers would be overwritten. I still need to check the callees for that. A thread_local or passed-in scratch buffer would also work, but a member matches how the other pools such as m_regionPool are held.

In the same pass, RouteEdge gets a cheap distance prefilter before GR_FillGrid::TouchesCell. It compares the cross product |dx·(c.y−a.y) − dy·(c.x−a.x)| against half the L1 length of d, plus slack. If that bound is too tight, real hits get rejected, so a test should check that the output matches the exact-only path on near-diagonal edges.